Several parameterized editor test fixtures each build a TSynTextEditor in SetUp by hand: new it on the host, set bounds of 600 by 300, set the parent and force the handle. The same setup is repeated across test files. It should be written once, so every fixture builds the editor the same way and a change to that setup is made in a single place.

In SetUp, when GetParam() is true, this fixture constructs a TSynTextEditor with host_ as its owner. It calls SetBounds(0, 0, 600, 300), SetParent(host_.get()) and HandleNeeded(), then pumps. When GetParam() is false it uses AddMemo(0, 600, 300). The search-dialog fixture repeats the same four lines word for word. That duplication is why a shared helper that takes the host and returns the editor is worth having, rather than a member of one fixture base.

I'll put it in a shared editor-services test support header, include that header here and in the search test, and replace the four lines with a call to AddTextEditor(host_.get()). The helper has to keep the same bounds, parent and handle creation, so the parameterized tests behave as before. Pump() stays in SetUp after the call. The existing tests already pin the behaviour down, and nothing new needs testing.